Reading a TEXT column through the ODBC layer can corrupt a value that starts with U+FEFF: the character disappears. A value starting with U+FFFE comes back with its bytes swapped. Long texts are read in parts, so the same damage happens when a part boundary falls on such a character. Every stored text should come back exactly as it was written.

Right now fromWide checks the first code unit of each buffer. If that unit is 0xFEFF or 0xFFFE, it decodes the buffer with QString::fromUtf16, which treats the unit as a byte-order mark and either drops it or reverses the byte order. Any other buffer is copied as QChars as it stands. The driver hands over plain UTF-16 code units, so a leading U+FEFF belongs to the text and is never a mark. Long texts also arrive in read parts, so the check fires on whatever part happens to begin with that character and not only on the real start of the value. I'll drop the check and always build the QString straight from the QChar buffer. That is also the cheap path the existing comment describes. Deciding "first part only" would still lose a text's own leading U+FEFF, so it isn't worth doing.

The test should store three values: one that starts with U+FEFF, one with U+FEFF right after 4095 'x' characters so it probably begins the second read part, and one that starts with U+FFFE. It should then check that each comes back equal to what was stored, and report the lengths when it doesn't. The comment above fromWide needs rewording so it describes the new behaviour.